The unzip tool treats every path as code page 1252 and converts it to UTF-8 before printing. Paths on Linux are already UTF-8, so a folder or file with non-ASCII characters comes out mangled in the path lines and in error messages. I want the tool to print paths exactly as they are on disk, including the real letter case of the destination folder. Messages left in 1252 by older code should still read correctly.

Right now this tool's `Shown` runs `Slashed(text)` through `core::Cp1252ToUtf8`. The "files unzipped to" line converts `unzip.DestDir()` the same way, and the catch in `Run` converts `error.what()` too. The file-system facade is moving to UTF-8 path texts all the way through: `ResolvePath` no longer converts and `PathText` returns the path's own bytes. Once that happens, converting a UTF-8 path a second time turns every multibyte character into mojibake. So `Shown` only slashes now, and its comment says it covers both path texts and entry names, since both are UTF-8. For the destination line I use `platform::ShownPath`, which resolves the folder and prints it in its on-disk case with "/" separators. It also keeps a trailing separator, which is better than printing the raw text.

Error text is mixed. It can hold UTF-8 paths or older 1252 fragments, so a plain pass-through is wrong and so is a blind conversion. `core::Utf8OrCp1252ToUtf8` keeps well-formed UTF-8 as it is and converts anything else from 1252. The other tools' UIs and catches make the same switch. Tests should cover these cases:
- A destination with Cyrillic or accented names prints as on disk.
- A case-mismatched destination prints in its real case.
- An error carrying a UTF-8 path passes through unchanged.
- A 1252 byte in an error message still converts.